The cue sheet fuzz target is weaker than the guarantee we want from the parser and writer. Today it feeds the input in as UTF-8 text. That skips the byte-level handling of encodings and byte-order marks that real files go through. It also checks only that the text settles after two rounds, not that the first write reads back as the sheet it came from. The edits a tag write makes are barely exercised. The fuzzer should start from raw bytes and make realistic edits. It should then require that the written sheet loads back equal to the normalised sheet, and that writing that again gives identical bytes. On failure it should report what differed and show the written output.

The fuzzer currently builds a QString from the input with fromUtf8 and calls LoadFromText. It touches GetDuration, GetREMValue and REMTrackCommonValue, and then checks only a weak property. It writes the sheet, loads it, writes again, loads a third time, and aborts if the third text differs from the second. Because of that, anything lost or changed on the first write goes unnoticed, as long as it settles by the second round. Bugs in the encoding layer are never reached, since fromUtf8 has already decided how the bytes are read. Reaching that layer now matters, because the sheet gains LoadFromBytes and ToBytes with BOM detection, a UTF-8 versus 8-bit choice, and a fallback to UTF-8 with a BOM.

I want the stronger property: read back equals what was meant to be written. ToText normalises before writing, and Normalise is documented to turn the sheet into exactly what loading ToText gives. So I copy the sheet, call Normalise on the copy, write the original with ToBytes, and load those bytes with LoadFromBytes. The loaded sheet must then match the copy: same track count, same CueHeader and every track equal. The new defaulted operator== on TCueHeader and TCueTrack makes that comparison direct. Writing the loaded sheet again must give the same bytes as the first write. I check byte equality, not text equality, so that the encoding choice has to be stable too.

To cover tag writes, I make edits whose values come from the sheet, so they carry whatever hostile content the input had. I set a COMMENT REM on the first track from the header title plus the genre, and I append the header REM to the last track's title. That title edit forces Normalise to collapse multi-line REM text into one line and to drop quotes. I make these edits only when there are tracks, since indexing an empty list is wrong. A sheet without tracks gives empty bytes, which should still round-trip. When a check fails, a small [[noreturn]] helper prints what differed, the track number where it applies, and the written bytes, then aborts. That makes a crash readable without a debugger.